When the input file's name looks like something else to ffmpeg, the converter hands it over unchanged. A file called "-", "pipe:0" or "concat:a|b" gets read as standard input or as a protocol instead of as the file itself. Any existing file should convert, whatever its name.

The path-check header declares SameFile, LiesInside and QuotesCleanly. Nothing in it tells the caller how a path will look to ffmpeg. ffmpeg treats a run of letters, digits, '+', '-' or '.' that reaches a colon as a protocol name, and it reads "-" alone as standard input. Refusing such names, the way unquotable paths are refused, would turn away files that are perfectly valid. Prefixing "file:" forces ffmpeg to open the same file by name, so I am declaring a helper that returns the path itself or that prefixed form.

The edge cases are a single letter before the colon, which is a Windows drive and must stay as it is, a name starting with "subfile,", and the exact name "-". The return type is std::string, so the header needs <string>. I am also declaring an existence check that follows links. The output stage can use it to learn, before opening the output, whether this run is creating that file, so that it deletes a refused output only when it made it.

Where the ffmpeg command line is formatted still needs a look to route the input through the helper. A test should convert an input named "-" and confirm that no standard input was consumed. It should do the same for a "pipe:"-style name, and check that "C:\..." passes through unchanged.